In the DEM level dialog, the class list and the class being edited can disagree. Moving the selection with the arrow keys or a letter does not show that class's bounds and colour. When the dialog itself switches class (at open, after a split, a deletion or an equal split), the list row is not selected to match. The highlighted row should always be the class shown.

Today, OnSelectClass runs on CLM_ROWCLICKED, so only a mouse click on a row changes m_nSelected and refreshes the bounds, the colour bar and the upper edit. A keyboard move changes the list selection but leaves the dialog showing the old class. In the other direction, when the dialog calls OnSelectClass itself, nothing sets the list's selection, so the highlight can sit on a different row. I will handle LVN_ITEMCHANGED on IDC_DEM_CLASS_LIST. It acts only when a row newly gains LVIS_SELECTED and that row is not m_nSelected, and then it calls OnSelectClass. I will also add ShowSelectedRow at the end of OnSelectClass. It clears any other selected rows, sets selected and focused on row s only if it lacks them, and scrolls s into view. It returns early if the list has no window or s is out of range, which probably covers the call from OnInitDialog.

The main risk is recursion. ShowSelectedRow fires ITEMCHANGED, and either guard alone stops the loop: the check against m_nSelected or the skip of states that are already set. Deselect notifications must be ignored. A test should check that arrow keys change the shown bounds, that a split selects the new row, that deleting the last class falls back to a valid row, and that no handler runs twice.